On several physics threads, the robot riders still drive serially. Their driver runs in each bike's turn on the stepping thread, so the bike steps that could run side by side wait behind robot driving every tick. Offline races full of robots gain little from extra threads. I want a robot's driving to be able to run ahead of its turn on any thread whenever it reads only its own bike and the tick's traffic. It must fall back to its turn whenever it needs shared state. The race must come out exactly as on one thread.

Today robot_control does everything in one go. It checks that the rider is one of this bike's robots, sets the bike's aids (wheelie and stoppie aid, antilock, auto shift) and calls advance. After that it may call robot_choose_line when target_index is within 10 points of the end of robot_path. Then come slow_after_finish, the start handling and either recovery_drive or normal_drive. Some of this reads only the robot's own bike and RobotState. Other parts touch things the other riders' steps change. The line choice reads the line library and the race order. The start reads the shared random numbers. At log_debug_level 2 and above, every 64th step writes the log. Running the whole function off-turn would change results, and keeping all of it on-turn wastes the threads.

I plan to split robot_control internally and keep its behaviour the same. The first part checks the rider and RobotState, sets the setup flags and calls advance. It returns false when the rider is not a robot of this bike. A predicate then reports whether the rest needs the rider's turn. It does if a line choice is due (same condition as the call site, including line_library.segments and !bike->finished), if the race is within 5 seconds of the gate drop, or if a debug log step is due. The rest is unchanged code. robot_control becomes the first part followed by the rest. robot_control_ahead returns true when it finished everything, including the non-robot case. It returns false when robot_control_turn must finish the rest later.

I prefer this to making line choice or the random numbers thread-safe. The serial order decides those outcomes, and exact determinism is the requirement. Deferring only the steps that need shared state keeps the order intact. A worry is that the predicate must test exactly what the rest will test at that moment. It must also be the full set of shared reads, so I need to check that the start and normal_drive paths read nothing else shared. The traffic is gathered at the first robot call of a tick. In threaded mode it has to be gathered beforehand, so I expose robot_traffic_gather.

The caller in the world tick needs a per-rider flag recording that a robot began ahead. That way before_bike calls robot_control_turn instead of repeating advance. The profile time must be added atomically. Online play keeps the serial path. The determinism test should run past 5 seconds after the drop so robots actually drive side by side. It should also free the line library between runs, because stored choice times would otherwise steer the second run differently.